In the decomposing forms' fast path, a two-byte character goes through two separate checks. One asks whether it is a starter that passes the quick check. The other looks up whether it has a direct decomposition. Every two-byte letter that is already normalized pays for a mask lookup before the table lookup. Two structures also describe overlapping facts and could drift apart. I want one lookup per two-byte character, with identical output, and a guarantee that the two descriptions never disagree.

Today `write_simple_run` first calls `is_starter_in(starter_masks, lead, second)` on a two-byte character. If that passes, it records `restart = j`, advances and continues. Only after that does it consult `direct`, whose entries exist only for starters that really decompose. `decomposition_boundary_at` does the same: it checks the masks first and falls back to `direct` for leads below 0xE0. If the direct table also holds every passing two-byte starter, with its own bytes as the entry, then a single `direct` lookup covers both cases. The masks are then needed only for leads of 0xE0 and above (three- and four-byte leads). That removes a branch from the hot path.

One difference matters. A passing starter now goes through the written-character path. That path checks `decomposition_boundary_at` at `next` and returns `j` rather than `restart` when the boundary fails. It copies the character's own bytes, which gives the same output. The generator has to change as well. Entries with no decomposition become the character itself, which is still gated on combining class 0 and fitting bytes. `kCanonicalDirect[0xBD - 0x80]` now has size 2 instead of 0, and its static_assert needs updating. The central invariant is that a two-byte character is written as itself exactly when it is a starter in the form's masks. I'll pin that down for both canonical and compatibility forms with a constexpr check over 0x80–0x7FF. Tests should confirm the output is unchanged for Latin-1 text, decomposing letters and combining marks that follow passing starters.